The helpers that pick single fields out of a currency list line are being retired, but the benchmark that converts between every pair of fifty currencies still reads each currency's rate through one of them. The benchmark must keep running and keep comparing the program's result with Berechnen.

Right now the benchmark converts each list line to a std::string, passes it to lineKurs, and turns the text into a whole number with std::stol to build cyEingabeKurs and cyAusgabeKurs. The other callers of these readers are switching to other sources. The CLI table uses the list's entries, the harness's openRecord matches the trailing record number with QString::endsWith, and the fuzzer checks every field against its layout column. So the benchmark is the last user of lineKurs that I still need to move. I can't reach the entries from here, and the lines are already QStrings, so the simplest fix is to cut the rate straight out of each line with mid(41, 40), the same way the harness now works on the QString.

Before relying on column 41 and width 40, I should confirm them against the Kurs entry in the field layout table. QString::mid counts UTF-16 units, not characters, so this only holds if the fields before the rate in these generated lines stay in the BMP. That probably holds for this data, but it needs a look. std::stol skips leading blanks and stops at the trailing ones, so the padding needs no trimming. To test it, I'd check that the extracted rates match what lineKurs returned, and that the benchmark reports no mismatches under either Euro setting.